The SQL that chooses and orders the rows of a document list is built only inside selectDocuments and goes straight into a Dataset. Nothing else can get that query text. It should be available on its own, so that other code can run or key the same selection and compare rows against it.

Today selectDocuments builds the row-selection string inline. It joins "SELECT RTableprincip.rowid" with DocumentSql::documentJoin(), adds the filter after WHERE when there is one, and appends either DocumentSql::resultOrder() or " ORDER BY RTableprincip.rowid", depending on DocumentOrder. Then it hands the string to results.setRowSelection. Work is coming that builds the document-join rows from rows already read and keeps them against a query's key. A test will also run the same selection directly and compare the result with rows worked out in file order. Both need the exact same text the Dataset gets, or the keys and the comparison drift apart.

I'll lift the string building into its own function and declare it in the header. selectDocuments then just calls it, so its behaviour is unchanged. I'm not rebuilding the string elsewhere, because a copy would drift from it. An empty filter must still give no WHERE clause. Passing DocumentOrder::File must still give the rowid order. A test should pin down that running this selection with the File order matches the join rows built from the documents' rows, including when codes repeat or are Null.